Two pieces of GUI art are too large for the smallest layouts. The weapons depot's button frame has corners so big that the half-size depot's buttons, which are only one line of the smallest font high, cannot hold two of them. The Corvale engine logo on the about page runs past its content area on the narrowest (176-pixel) screen. Both should fit there whole, without changing how they look on larger screens.

The manifest gives "gui\\barrow\\button.bmp" as 48 × 48. As I understand the depot, it cuts its button frame around a fixed 16 × 16 centre tile and repeats that centre, so the rest of each side is a corner: (48 − 16) / 2 = 16 pixels. A half-size depot button is 12 pixels high, and two 16-pixel corners cannot fit in it. I can't shrink the centre tile without touching the depot's cutting code, so I keep 16 and shrink only the corners. At 24 × 24 each corner is 4 pixels. That leaves room for an outline and a rim, and the two corners together take 8 of the 12 pixels. The entry stays Keyed, since the rounded corners rely on the colour key.

"gui\\corvale engine.bmp" at 192 pixels wide is drawn at x 16 on the about page, and the content ends at width − 12. On a 176-pixel screen that leaves 148 pixels. 144 × 36 fits and keeps the 4:1 shape of 192 × 48. The marw and corvale logos, at 160 and 128 wide, already fit within 176. The art generator probably paints to the manifest size, so its frame painting still needs a look to be sure the centre band stays free of seams at 24. Tests should check that each button side is 16 plus two equal corners, each at least 2 and the pair at most 12. They should check that every centre row and column repeats its first, and that each logo's width fits its area on the 176-pixel screen.